Remote commands (record, play, stop) that arrive over the network are posted to the window straight away. If a message box, dialog or file chooser is open, the command runs inside that modal loop, and a count-down is not respected either. Remote commands should be dropped while a modal is open or a count-down is running. Repeats should not pile up in the queue.

Today RemoteCommandCallback maps codes 1 to 3 onto CmdRecord, CmdPlay and CmdStop and calls PostCommand for each one. Nothing checks whether the window is inside a modal loop. My plan is to store the pending command in Server.RemoteCommand with a compare-exchange, so only one can be pending at a time. The callback then posts a single CmdRemoteCommand. On the window thread, RunRemoteCommand runs the stored command only if no modal is open, and clears it in every case. The modal test has to happen on the window thread when the command is handled, not when it is posted, because a box can open in between. That is why I am adding a virtual ModalOpen to the platform. It defaults to false, the Qt version checks QApplication::activeModalWidget, and the Qt platform header declares the override.

The test platform needs a way to drive this. I am giving it an atomic modalOpen_ flag, a SetModalOpen setter, and a ModalOpen override that returns the flag. Tests should check three things. Codes outside 1 to 3 are ignored. A command handled while the modal flag is set never runs, and the slot is still cleared so the next command gets through. A second code that arrives while one is pending is dropped.